The print-labels dialog gains a way to send labels to a thermal label printer, and that opens a new dialog window. The mnemonic test that checks every window in every language for clashing keyboard accelerators does not cover this new window yet. Its shortcuts should be checked the same way as the existing windows.

The Mnemonics test builds the main frame and the settings, about, print-labels and calibration dialogs. It runs MnemonicClashes over each one in every language and expects no clashes. The print-labels dialog now has a "To label p&rinter..." button, and that button opens CLabelPrinterDialog. That dialog holds its own controls: a destination kind, a target, a resolution and a darkness setting. Its labels carry accelerators that translators can make collide. If it stays off the list, a clash in it would go unnoticed.

I will include LabelPrinterDialog.h, construct a CLabelPrinterDialog from a default SheetJob{} with the frame as parent, and add it to the list of windows. A default job should be enough, because mnemonics depend on the widgets and not on the job's contents. I still need to check that the constructor accepts an empty job without asserting. The failure message uses windowTitle, so the dialog should set a distinct title to make any clash easy to trace.